Several test files carry their own copies of the same process plumbing. Each starts a child, pipes and reads its output, and waits for it to end or to run past a time limit. The copies drift and repeat subtle details like EINTR retries. The tests should share one implementation of this behaviour.

Right now `ended_in_time` opens a pidfd for the child with `SYS_pidfd_open` and checks that the open worked. It then polls that descriptor for POLLIN with `run_time_limit_ms` as the timeout, retrying while poll fails with EINTR, and closes the descriptor. It returns whether poll reported the descriptor ready. Another test file does its own pipe2, start, read-to-end and wait dance for tmux, and a header declares its own `start_program_alone`. The same logic lives in several places.

I'll have `ended_in_time` delegate to `quorvane::testing_support::ends_within`, passing the limit as `std::chrono::milliseconds(run_time_limit_ms)`. The shared helper has to keep the same contract as the code it replaces: retry on EINTR, close its descriptor on every path, and return true only when the child ends within the limit. The tmux caller moves to `run_to_end(...).output`. Callers of `start_program_alone` probably need to pass `built_program` to `start_program` instead, and that needs a look. A test should cover a child that ends in time, one that overruns, and a signal arriving during the wait.